The 16-bit surface row kernels cover the additive blit, the translucent fill and the spread blend, but not the two simplest routes. A plain copy of native pixel values, and a keyed copy that leaves the destination alone wherever the source pixel is fully clear, are not in the dispatch table. The opaque rectangle fill on 16-bit surfaces still writes one pixel at a time through a per-pixel callback. These are hot paths for tiles and solid rectangles. They should get the same scalar, SSE2 and AVX2 treatment as the other routes, and produce identical results on every set.

At present, Surface16RowKernels holds name, add, fillTranslucent and overSpread, and each set (scalar, SSE2, AVX2) fills that table. For a 16-bit target, FillNormal's opaque branch goes through FillRows with a lambda that returns the constant for every pixel, so the work is scalar no matter which set is active. There is also no entry for copying native 32-bit source values down to 16 bits, either plainly or keyed on zero alpha. I want both as table slots, so that ActiveSurface16Rows() picks the fastest set the way it already does for the other routes.

I'll define the rule once as CopyPixel16(d, v, skipClear) in the header: keep d when skipClear is set and the top byte of v is zero, otherwise store uint16_t(v). The scalar copy calls it per pixel and the scalar fill uses std::fill_n. The SSE2 copy works in groups of 8, narrowing with LowHalves. In the keyed case it compares Alphas against zero, skips the group if all pixels are clear, and otherwise selects between the old destination and the new value. The AVX2 version is a template on SkipClear, so the plain case carries no branch inside the loop. The plain case also takes a 32-pixel step (two registers) before the 16-pixel group, and the keyed case uses blendv with the clear mask. The AVX2 fill unrolls to four stores per 64 pixels, then single 16-pixel stores, then a scalar tail. Every loop ends with a per-pixel tail through CopyPixel16 or a direct store, which handles widths that don't divide evenly, including zero.

The FillNormal call site also changes. The inline row setup in the translucent branch moves into a Rows16Of helper, and the opaque 16-bit case now calls ActiveSurface16Rows().fill with uint16_t(value). The source pointer is null there, which is fine because fill never reads it. Any copy or keyed-blit caller that should move onto k.copy still needs a look, so I am not assuming one exists yet.

For the test, I add copy and fill to VectorSetsMatchTheScalarReference and alternate skipClear between rounds. The random width currently tops out at 40, which never reaches the AVX2 fill's 64-step or the 32-pixel copy step plus a 16-pixel group. I'll widen it to random() % 81 so every unrolled path and its remainder gets compared against scalar, with the random offsets and strides still in play.